Today bgp_login hands out an authBuffer only for rooms on the "bgp" line. The hub now refuses entry to anyone without a room grant, so people on the "normal" line can't get in. Every sign-in should carry a grant for its room and user. Only the class's own teacher, signing in as the teacher, should get a teaching role. Everyone else joins as a guest. The reply should also say which line the room is on.

Right now ClassroomRoutes::bgpLogin puts authBuffer into the reply only when room.lineType is "bgp", and the grant it builds carries no role. Since the hub won't admit anyone without a grant, every line needs one. The grant also has to say what the holder may do in the room, because the hub decides teaching rights from it. So I'll always call m_credentials.authBuffer with a third argument, a role string. That role is hubproto::kRoleLiveMaster only when who.userId equals room.teacherId and the request's kRole is "1". In every other case it is hubproto::kRoleGuest. Checking both the id and the requested role means a student who asks for role "1" or "2" still gets Guest, and the teacher signing in as role "0" does too. I'll add lineType to the reply so clients can still tell the lines apart now that authBuffer is always present. This needs the protocol header included.

Other code has to keep up. The credential issuer's authBuffer needs the role parameter. Locally signed teacher credentials need a room and a role. The classmate helper needs to enter as Guest and get granted the stage before it publishes. Tests should check these things. A "normal" room now returns a grant that verifies with role Guest. The bgp grant fails for another room or another user. Only the teacher asking with role "1" gets LiveMaster.